The soundboard's audio loader trusts the length and layout that a file's header claims, and that goes wrong in several ways. MP3s at 22050 or 24000 Hz come out about twice as long as they really are. A FLAC, Ogg or MP3 that was cut off partway, as after an interrupted download or copy, should still give whatever audio it does contain. A damaged header that claims absurd channel counts, bit depths or lengths must fail cleanly rather than reserve memory for its claim. The tests should pin all of this down.

Today the loader opens a framework reader and converts the source to 44.1 kHz in chunks of readChunk (32768) source samples through resampleFromReader, whose output positions are spread over the length it was given up front. That length comes from the reader's lengthInSamples. For WAV and AIFF, framesTheFileCanHold trims it to what the file's size allows, but it derives bytes per frame from numChannels times bitsPerSample packed into an int. For every other format the claim is accepted as it stands, held back only by the output cap.

This breaks in three places. The framework's MP3 length estimate counts each frame as 1152 samples, but 22050 and 24000 Hz files use 576-sample frames, so those files report double their length and the conversion stretches or pads to fill it. A truncated compressed file reports its full original length when only half the data is present. A damaged header can give a channel count or bit depth in the billions, which turns that int product into garbage, and a FLAC stream info or an MP3 VBR tag can claim tens of minutes for a file under a kilobyte. Any allocation sized by such a claim is wrong before a single sample has been decoded.

I could try to harden the size estimate per format, but that means guessing at each format's framing. The more robust approach is to stop believing the header altogether: decode until the decoder runs dry and keep only frames that actually arrive. I'll collect them in a FrameStore made of fixed 65536-frame blocks, so growing never copies and never reserves ahead. The store has a hard frame limit, and releaseBefore frees blocks the forward-only conversion has already passed, which keeps memory bounded. The true length is then simply the store's size. Decoding FLAC and Ogg directly through libFLAC and vorbisfile is probably the way to keep going past a truncation and stop cleanly at the last complete frame or page. Whether the framework's readers allow that still needs a look.

On the edge cases: a mono source appends left as right. Ogg at maximum quality needs several pages, so half a file still holds whole ones, though it loses up to about a second at the cut. MP3 carries encoder delay, padding and a trailing silent frame, so a one-second tone can decode to about 0.13 s more. A WAV or AIFF whose channel count or bit depth is absurd has to be rejected before anything is allocated for it, and a short MP3 with an inflated VBR tag may give a frame or two, or nothing.

On the test side, encodeMp3 needs to accept encoder options so I can force the sample rate with --resample, set a bitrate or pick VBR with -V, keeping the old "-b 128" as the default. The MP3 test then loops over 44100, 48000, 22050 and 24000 Hz, scales the tone so it always lands at 441 Hz after conversion, and expects 44100 + 3000 samples within 3000, a range the length estimate's two seconds would fall far outside.

A second test halves FLAC, Ogg and MP3 files and expects between 30% and 55% of the eight seconds back, with the pitch intact. A third builds damaged fixtures under 1000 bytes: a WAV with patched channels and a 2 GB data claim, an AIFF with patched bits and a 2 GB SSND, a FLAC claiming 58 minutes with no frames, and an MP3 whose Xing frame count says a million. It first checks that the reader really does see those values, then asserts that peak resident memory, read from getrusage's ru_maxrss, rises by less than 50 MB during the load. WAV, AIFF and FLAC must return null, and the MP3 must return under half a second.